The platform layer offers no portable way to turn a listed modification time into calendar seconds. It also cannot tell whether a path exists, what the local UTC offset is at a given instant, or whether standard error is a terminal. A console program that reports session times in local time and draws a progress line needs all four on both the POSIX and Windows builds.

On POSIX, qv_listed_modified_time hands back a raw int64 time. I am treating it as nanoseconds since the Unix epoch. Converting it to whole seconds has to round down, so a negative time such as -1 ns gives -1 and not 0. Plain division truncates toward zero, so for negatives I divide the magnitude rounded up and negate the result. The Windows build needs the same floor, applied to FILETIME ticks after shifting by the 1601-to-1970 gap. Existence on POSIX is a plain stat, which follows links, matching the header's contract.

For the local offset I use localtime_r and read tm_gmtoff, so daylight-saving rules come from the system. localtime_r need not read TZ itself, so I call tzset once through a function-local static before first use. An epoch that localtime_r cannot represent returns 0, which is the "cannot tell" answer. Terminal detection is isatty on STDERR_FILENO. Tests should pin the floor at exact boundaries and just below zero, and check that a nonexistent path reports 0.